The "check for updates" and "visit web site" commands always open whatever web address the build names. A build may name none, and a user may want another site. The commands should use the user's site when one is set and otherwise the build's. When a copy has no site at all, they should tell the user so instead of opening an empty address.

Today CheckForUpdates passes ProgramWebSite() straight into UpdateCheckAddress, and OpenWebSite passes it straight to OpenUrl. ProgramWebSite just returns ORVANE_WEB_ADDRESS, so a build with no address hands OpenUrl an empty or meaningless URL. I am changing ProgramWebSite to prefer a preference setting. It will fall back to the build value and return an empty string when neither is a usable http or https address. That means both menu handlers must now check for empty themselves. I bind the site once in an if-initializer so ProgramWebSite isn't called twice. When the site is empty, both handlers show kNoWebSiteMessage through MessageDlg as information with only an Ok button.

Doing the check in the handlers keeps ProgramWebSite free of UI. It also lets other callers, such as NewerVersionMessage, decide on their own how to word a missing site. Tests should pin down a few things. An empty site shows the message and opens nothing. A set site still reaches OpenUrl, and for the update command it still goes through UpdateCheckAddress with the file version. The two handlers should also agree on which site they use.